When a master point grid row has only one of its two values filled in, saving writes the empty cell as 0 and so stores a point the user never entered. Such a file should not be written. The user should get a message that names the row and section and says the point is only half filled.

Today WriteSection goes through the grid rows from 1. It skips a row whose frequency and amplitude both read as 0.0. For any other row it refuses the whole file only if PointBounds::IsPoint rejects the pair, and the message it shows is IDS_MASTER_PT_UNWRITABLE. A row where the user typed just one value comes back from GetFrequency or GetAmplitude with 0 in the empty cell. If the result passes IsPoint, it goes into the file as a real point. If it fails, the user sees the generic unwritable message, which does not say what is actually wrong.

I will first skip rows whose values are all empty, using AreValuesEmpty, because the new-entry row and a deleted first point hold no point. Then I check HoldsOneValue before the zero test, since a half-filled row can read as 0,0. A half-filled row sets m_bWriteRefused and reports the new string IDS_MASTER_PT_HALF_FILLED, 5460, which probably needs its text added to the string table. Tests should cover a row with only frequency, a row with only amplitude, a row with one value entered as 0, and the empty new-entry row, which should not stop the write.